The launcher writes its settings file, its launcher state file and its news cache by opening the target with truncate-on-create and writing straight into it. If the disk fills up, the write fails partway or the process dies mid-write, the previous good file is gone and a truncated or empty one is left behind. Saving should replace the old contents only once the new ones are fully written, and otherwise leave the old file untouched.

Today three places repeat the same pattern: SaveGameSettings, WriteLauncherState and the news code's WriteCache each call CreateParentDirs, open the path with CREATE_ALWAYS and call WriteFile. CREATE_ALWAYS truncates the existing file before a byte is written, so any failure afterwards loses the old contents. The state and cache writers also return early on an empty body, which still leaves a freshly truncated file. Only SaveGameSettings checks the written count at all.

I'll add one shared helper next to ReadWholeFile that writes to the path plus ".part", closes that handle, and only then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write comes up short or the move fails, it deletes the ".part" file and returns false, so no stray part file is left. Empty input counts as success and produces an empty file. Patching each caller's write loop separately would keep three copies of the same truncation problem, so all three callers switch to the helper. WriteCache disappears, and its comment moves to the call site. The state writer no longer needs the handles header.

The tests should pin down that a second, longer write fully replaces the first, that an empty write reads back as empty, and that no ".part" remains afterwards. For the failure path, I hold a reader open that shares read only. That probably makes the final move fail. Then the call must return false, the old bytes must survive and the part file must be gone. A path that sits beneath an existing file should also fail cleanly.